Redrawing a chart onto an image surface fills every pixel of the whole image twice: first with the old background colour, then again with the new one once it is set. On large surfaces that first fill is wasted time. Only the final background fill should be written, and the pixels anyone draws on or reads must come out exactly the same as now.

Right now `PaintAll` works out the pixel value and straight away writes it to every scanline of `image_`. A redraw calls it once with the old background and again with the new one, so the first full-image write is always overwritten. I want to defer it instead. `PaintAll` only records `pending_fill_` and `pending_colour_`, and `FillNow` does the real write and clears the flag. That way a second `PaintAll` simply replaces the colour, and the image is written once.

The tricky part is catching every way the pixels can be reached. I'll put an inline `Settle()` at the start of `Painter()`, `Image()`, `Resize()` and each `Draw*` method. The fast paths in `DrawLine` and `DrawPoint` write through `WriterFor` and never go through the painter, so they need it too. Resize has to settle first, because it probably copies the old pixels. `Point` is const, so it can't fill; while a fill is pending it answers with the pending colour instead. Other methods that touch `image_` still need checking. Tests should pin down several things: after two `PaintAll` calls, `Image()` and `Point` both show the last colour; and drawing or resizing after a `PaintAll` gives the same result as an immediate fill.